The start-up version check can stall the program. A page that keeps sending a byte now and then, or that is far larger than any real version page, is read for as long as the server keeps going. The stall timeout only catches a server that goes fully silent. Callers also get back just the bytes. An empty or partial body looks the same whether the address could not be opened or the transfer broke partway. The check should give up after an overall deadline and keep at most 1 MiB of body. It should also report which failure happened, using the same result and messages the downloads now give, while still handing back whatever arrived.

Today `FetchUrl` returns a plain byte vector. Failure shows up only as an empty or short vector. `TransferLimits` has `connect_timeout` and `stall_timeout`, and the silent-server test shows the stall limit works when nothing arrives. But a peer that sends one byte every 100 ms never stalls, so the fetch runs as long as the peer likes. Nothing caps how many bytes are kept either, so a huge or endless body is held in memory before `IsCurrentVersion` even looks at it.

The download side now returns an `UpdateResult` with `failed()`, `complete()`, `ended()` and `message()`, and no longer takes a message callback. The page fetch should report outcomes the same way, with `kMsgCannotOpenUrl` when nothing could be opened and `kMsgReadError` when a transfer broke. I won't return only the result, because the tests rely on a broken transfer keeping what arrived: the reset case still has to yield "first bytes". An out-parameter would be awkward for the many one-line callers. So the fetch returns a small value holding both the body and the result, and callers that only want bytes take `.body`. The nginx interop test and the proxy test move to that form. Any other call sites probably need the same change, and I still need to look for them.

For the time bound I'll add an overall deadline to the limits, next to the stall timeout, and not stretch the stall timeout, which has a different meaning. Hitting the deadline mid-body is a broken read, so the result is `kMsgReadError` and the partial body is kept. For size, the fetch stops keeping bytes at exactly 1 MiB. The record sits near the start of a real page, so a record past the cap simply isn't found, and that is acceptable. The tests don't pin down what result a truncated fetch reports, and I'd rather not promise one there.

Some edge cases are already covered and have to stay as they are. A redirect is followed. An error status is read like any page. An endless redirect chain still yields nothing usable, and the request count stays at 2 + 1 + 11. An ftp target, a port with nothing listening, and a string that isn't a URL all give an empty body with `kMsgCannotOpenUrl`. I'll fold the last two into one loop that streams the URL into the failure message.

The new test pins both bounds. The trickle handler sends the header and only the first 4 bytes of the record, then an 'x' every 100 ms for up to 8 seconds. It uses `::send` with `MSG_NOSIGNAL`, so the handler just stops once the client hangs up. With the overall deadline set to 700 ms, the fetch must return in under 3000 ms, report a read error, and fail the version check. Two more handlers place the record before and after a 1 MiB filler. Both bodies must come back at exactly 1 << 20 bytes, and only the early record must pass. The peer is built with a 30-second argument and a flag whose exact role I still need to check. They probably keep the slow handler from being cut off.

Comparing `UpdateResult` values in `EXPECT_EQ` needs a printer, so the test pulls in `result_print.hpp`. It also needs `<sys/socket.h>` for the raw send and `<thread>` for the sleep.